In the GvR report printout, amount columns can come out narrower than their caption or than the widest amount in them, so figures and headings are cut off or run into the next column. When the table is too wide for the page, every column is shrunk in proportion, which squeezes the amounts as much as the label column. Amounts and captions should always print whole, in the font they are printed in. The label column should give way first, and text that still does not fit should continue on the next line instead of being lost.

Today DruckeSchrittweise sets spaltenBreiten_ from the available room. The label column is clamped to between 40 and 90, and nothing checks that an amount column can hold its caption or its widest cell text. If the sum exceeds platz, every width is scaled by platz / summe and floored. Word wrap is switched off right after BeginDoc, so any overflow is simply drawn past the column edge. The amount columns also get shrunk along with the label, which is the worst column to squeeze.

My fix widens each amount column s ≥ 1 to at least the ceiling of drucker.SpaltenBreiteFuer for the caption in bold, and for every row's GvrZelle text. Those rows are measured in bold when z.fett or z.linien is set, otherwise in the normal font, because that is how they print. If the total then exceeds platz, column 0 drops to whatever is left. It never goes below a readable floor of 30, and it never grows. Only if the table is still too wide do all columns scale proportionally, as they do now.

Word wrap must be enabled so that a cut label, or anything shrunk in that last resort, continues on the next line. I set it before BeginDoc, because OnNewPage prints the page head and page 1 should behave the same as later pages. The edge case is spalten == 0: the label step is guarded by spalten > 0, and the scaling by neu > 0. A test should print a GvR table with a very large amount and a long label. It should check that the amount text appears whole and ends inside its column, and that the label wraps inside its own column.